The screen-test fixture builds its own pvrsim run: it picks a per-test temp folder, sets the disk and run directories and the start time, and creates the Sim. Other test suites need the same thing, so this setup is duplicated and can drift apart. The screen tests should reuse the common per-test sim setup and keep only their OSD-specific parts (fresh OSD, font folder, adopted TAP).

Today OsdTest derives from ::testing::Test and does everything itself. Its constructor computes `base` under TEST_TMP_DIR/osd/<suite>.<name>, wipes it, and fills `options` with diskDir, runDir and a fixed startTime. SetUp then resets the OSD, clears kal_rgn and constructs `sim`. Only the OSD reset, the font folder and adoptCaller("/ProgramFiles") belong to the screen tests. I plan to derive OsdTest from the shared SimFixture, which probably owns the options, the sim and the per-test root. That lets me drop the constructor, the members and the Sim and memory includes here. The shared fixture names its folder `root`, not `base`, so the tests that write frames, screenshots and bad PNG paths switch to `root`. The exact layout under the temp dir is decided by SimFixture now, and I should check that it still gives each test its own clean folder.

Order matters in SetUp. The osd::reset() and kal_rgn = 0 calls stay first, so a sim never sees stale OSD state when cases run in one process. Then SimFixture::SetUp() creates the sim, and only after that can the font folder be made and the caller be adopted. SimFixture probably has its own TearDown that shuts the sim down. So the FontLoader and TextOutput fixtures, which override TearDown to free their font, must call OsdTest::TearDown() after FMUC_FreeFontFile, or the base cleanup is skipped. The existing tests already cover this: frames and screenshots go to the per-test root, and fonts still load from the font folder.